Hovering over a numbered picture button in the kaleidoscope editor shows only the file path. That does not tell the user what the picture looks like, or why a picture will not open. The tooltip should still name the path first. Below the path it should show a small preview of the picture, or a short reason when no preview can be made, such as a missing file. The existing image tests check the tooltip text exactly, so they must keep checking the path reliably once the tooltip carries more than the path.

Today the image tests read a picture button's tooltip and compare it with the expected path as a whole string. This happens in frame_commands_and_enabling, full_list_message_at_ten, remove_two_of_four_moves_viewers, missing_file_question and long_path_kept_while_editing_cut_on_save. That comparison only holds while the tooltip is nothing but the path. The editor is about to build the tooltip from a preview cache that reads pictures in the background. After that read finishes, the tooltip becomes rich text. It is a paragraph holding the HTML-escaped path, followed by either an img tag pointing at a generated PNG or a second paragraph with the reason. Before the read finishes, the tooltip is still just the escaped path. So the same button can give different tooltip text depending on timing, and every exact comparison would start failing or flickering.

I don't want the tests to wait for the background read and then compare the full HTML. The image source is a numbered file in a temporary folder, and the reason text comes from the loader or from the cache itself. Pinning either would tie these tests to details they are not about, and waiting adds timing dependence to tests that check adding, removing and re-pointing pictures. A regex that strips all tags would also be fragile. With a preview it leaves nothing extra, but with a reason it glues the reason onto the path. What these tests care about is which file the button points at. So I'll add a small helper, tip_path, that pulls out just that.

The helper works like this. If the tooltip doesn't start with "<p>", it is the plain, not-yet-loaded form, and I return it unchanged. Otherwise I take everything before the first "</p>" and drop the leading "<p>". I then run that through QTextDocumentFragment::fromHtml and toPlainText, so that entities such as &amp; turn back into the real characters. Splitting on the first "</p>" is sound because the path is escaped, so a literal "</p>" inside a path can't end the paragraph early. One gap remains: in the plain form the path is still HTML-escaped and I return it as-is. That is probably fine because the test paths contain no characters that need escaping, but it is worth keeping in mind if such a path is ever added.

On the production side, the editor needs to fill each button's tooltip from the cache and refresh it when the cache reports that a path is ready. Both the "add image" flow and the "remove and shift down" flow have to pick up the new text. I still need to look at how those places set tooltips today and make sure none of them keep writing the bare path.

What the tests should pin down is that the path is the first thing the tooltip names in every state: loading, with a preview, or with a reason. Each existing comparison then goes through tip_path. That covers the path shown after adding a picture, after filling the list to ten, after moving buttons down on removal, after answering the missing-file question either way, and for a long path that is only shortened on save.